Dragging a category from the tree onto the filter panel in the team window's status bar does nothing today. The drop should be accepted, and the category should become a branch of the next AND or OR filter, with the panel text naming it. Switching on the OR filter afterwards should then narrow the record grid. This gives users a direct way to build filters from the tree.

Right now the status-bar panel named "StatusPanelMiddle", where buildFilterControls puts the filter label, does not accept drops. TeamMainWindow::eventFilter only handles the memo focus case. The filter commands already expose dragOverFilterPanel, which probably decides whether a branch can be taken and takes it. So what is missing is the wiring. In buildFilterControls I look up the panel through statusBar()->findChild, turn on setAcceptDrops, and install the window as the event filter. Reusing the existing eventFilter is lighter than subclassing the panel widget, which another part of the code probably owns. eventFilter sends DragEnter, DragMove and Drop on that panel to a new filterPanelDragEvent.

That helper first checks for the NodeTreeModel::nodeMimeType format, so foreign drags fall through untouched. On DragEnter it calls dragOverFilterPanel inside guarded, so errors surface the usual way, and then accepts or ignores. The branch is taken as soon as the drag enters. Later moves and the drop are simply accepted and must not add it again. A test should build a QDragEnterEvent from the tree model's mime data and send it to the panel. It should then expect the event accepted, branchCount equal to 1, the category text in the filter panel, and fewer rows once actORFilterOnOff is triggered, with that action checked.